A screen reader says nothing useful during the quiz. The screen keeps the focus, but a new asked word, a revealed answer, or a lap's end banner with its result is never spoken. Nothing on screen shows which keys grade a revealed answer either. Blind and keyboard-only learners need each meaningful change spoken once, and sighted learners need a visible hint for the grading keys while those keys count.

Right now QuizEngine::press and showPair only update texts_ and state_. Nothing records what changed in a way a view could hand to a screen reader, so the view has nothing to announce. I'll keep a QString announcement_ in the engine and clear it at the top of every press. That way an ignored key, such as Left before the answer is revealed, leaves it empty and the view stays silent instead of repeating old text. Revealing with Down sets it to Lower_words, and showPair sets it to Upper_words. closeLap joins the trimmed Upper_words, Lower_words and Last_words with spaces, so the banner's line break becomes a space and the lap's result follows the banner. The arrow hints in Upper_info and Lower_info are never included. Deciding this in the engine rather than the view keeps it testable. The view then sets its accessible name only when the announcement is non-empty.

gradingHint returns the ← / → text only while state_.down_arrow is set. Tests should pin down the start word, the answer after D, the next word after DR, an empty announcement after an ignored key, the hint still showing after D then U, and the lap-end and study-end banners.